When the daemon runs in the foreground and its console reader goes away, every later log line raises SIGPIPE. The handler then logs "Recieved Signal for Broken pipe" each time, so one broken console floods the log without end. The broken-pipe report should appear only once.

Today signal_handle's SIGPIPE case calls putlog(LOG_ERROR, ...) every time the signal arrives. In the foreground, putlog also echoes to standard output. Once that pipe is broken, the echo raises SIGPIPE again, so the handler produces another line, and the cycle keeps feeding itself. The logging code is being changed to stop echoing to the console after an EPIPE. Even so, the handler should report the signal only once. The write itself already deals with the failure, so repeated reports tell nobody anything.

I'll use a function-local static std::atomic<bool> in the SIGPIPE case and log only when exchange(true) returns false. That gives exactly one report even if signals race across threads, and it needs no lock inside a signal handler. I'm not rate-limiting the message the way the accept and descriptor reports are. Those count real recurring failures, while a broken console stays broken, so a single line is enough. The case gets braces so the static stays local to it. A test should send SIGPIPE repeatedly and check that exactly one "Broken pipe" line appears and that the other signal cases behave as before.